Dialogs and choosers opened over the main window can move on their own just after they appear. For a fraction of a second the program keeps pulling them back to the centre of the main window whenever they are off by more than a pixel. That shows as a visible jump, overrides where the window manager chose to put them, and can undo a drag the user has just started. Dialogs should be centred once when they open and then be left alone.

At present, belongToWindowBelow centres the dialog over the window below it with centreOver. It then starts a self-deleting Recentring timer before calling setTransientFor. That timer ticks every 25 ms and waits up to 10 seconds for the dialog to show. Once the dialog is showing, it keeps calling centreOver again for about 600 ms whenever the two centres differ by more than one pixel in either direction. The timer exists to work around two things: the window manager places the frame rather than the content at the asked position, and it may apply its own placement rule. The side effect is that the program fights the window manager and the user during that window. Any move that happens then, including one the user makes, is probably snapped back. I am removing the helper entirely and keeping the single centreOver call before the window is shown. I am not trying to tune the tolerances or shorten the period, because any correction after showing still moves a window the user can already see. A dialog may now sit off by roughly the title bar's height, or wherever the window manager rule puts it. I accept that.

Other code has to follow. The header comment on belongToWindowBelow should no longer promise re-centring in the first moments. The on-display test that requires choosers, the About alert and the settings dialog to be within two pixels of the main window's centre after 400 ms is built on that promise. It would probably fail now, so it goes too. I should check that nothing else relies on the dialog being exactly centred after it has shown.